The benchmark programs check NNTP replies against bare numbers such as 211, 220 and 215. Nothing tells a reader what each number means, and a mistyped code would not stand out. These checks should read by their meaning and draw on one shared source of reply codes. The bench's behaviour should not change.

In this copy benchmark, FirstArticle expects 211 after GROUP, and FloorCopy expects 220 after each ARTICLE. Both pass the result to Check, which reports the floor client's status line on a mismatch. The other bench programs also compare replies with 221, 223, 230 and 215, though not always through Check. Each file carries its own magic numbers, so the intent lives only in the error strings. I want named constants from a shared news/reply_codes.h header, so every bench spells a reply the same way. Other code could later use the same names. I prefer that to defining local constants in each file, which would only copy the numbers around again.

Every named constant must equal the number it replaces: group selected 211, article follows 220, head follows 221, article selected 223, new news follows 230, list follows 215. If any value drifts, the benches fail their checks or, in the NEXT loop, stop early. The header needs a look, or needs to be created, so it defines exactly these. The parsing of the GROUP status line with istringstream stays as it is. A test should pin each constant to its RFC 3977 value, so a typo is caught at build time rather than during a benchmark run.